The query result class can only be walked row by row and read by column name. There is no way to search the stored rows for a value in one or more columns. Users need both a Find and a Locate, each taking a start and end row, a refresh option, and a case-insensitive option, so they do not have to loop over rows by hand.

Today the class holds a stored result and reads the current row through raw_ and oldRow_. Name lookup goes through nameSlot, and nothing searches values. I am putting the search logic in its own source file, query_search.cpp, and keeping the header light. So SearchKey and SearchCache are only forward-declared here, and the cache is held as a shared_ptr, which works with an incomplete type. One private entry point, searchColumns, serves both public calls through an nWay flag (0 for Find, 1 for Locate), so range and case handling live in one place. searchKey returns an empty optional when the value cannot appear in that column at all, which lets a search end early without scanning rows.

The cache lets repeated searches reuse keys. lRefresh forces a rebuild, probably because the stored rows can change. The public Find and Locate wrappers still need writing, and the cache must be dropped when a new result is loaded. Tests should pin down a value of a type no row can hold, start and end bounds at the edges, lNoCase on and off, and several fields at once.